When a conversion stops part way after it has already begun writing into the destination folder, nothing in that folder says so. Someone who opens it later cannot tell half-written output from a finished conversion. A stopped run should leave a note of the stop in the destination, and a later complete run should clear that note.

Today Conversion hands `files_` straight to the reference folder's env, and the sections write through that. Nothing tracks whether the destination has been touched. Finish only sets `completed` and refreshes the tables, so a stop leaves the destination in whatever state it reached, with no trace of the failure. A run that stops before writing anything should not leave a note, because the destination is unchanged. So I need to know whether writing has begun, not only that the run stopped. I'll wrap the Env in a DestinationWatch member that `reference_.env.files` points to. It is told the out folder once Steps resolves it. Routing every write through one wrapper is more reliable than flagging each write site by hand.

Finish calls LeaveRunNote on any incomplete outcome. The note is written only if `watch_.Begun()` and the report carries an error, and it uses that error's message. If writing the note fails, that becomes a warning, never a new stop. After a whole run, the earlier note has to be removed as a destination-role step, so a stale note never sits next to complete outputs. The member order matters here: `watch_` is declared before `report_` and `reference_`, and it wraps `files_`. Tests should check four things. A stop before any write leaves no note. A stop after a write leaves one with the error text. A failed note write only warns. A later complete run removes the note.